Today a user looking at a declaration's computed amounts has no way to ask where a value came from. They cannot see which statement terms and chart accounts feed it, or which rules read and write it. They also cannot check a company's statements against the books. The command-line tool should offer an "explain" command and a "reconcile" command so these figures can be traced and checked without digging into the database by hand.

The command table, kCommands, pairs each command name with several things. One is an argument check that returns an error string. Another is an access mode, here readsOnly. There is also a stage (CheckedSession), a flag, an optional company extractor and a runner. Existing read-only commands such as "check" validate with a parse function. They refuse declarations that were never saved, using neverSaved and failNeverSaved, then run inside withModule against the loaded module. For "explain" I follow the same pattern as check: parseExplain validates, and runExplain gets the module plus the parsed options. It needs the module because the tracing goes through the rules the module exposes and the statement sources the host's statements library gives. That covers the new probe over the template-35 rules and the ZESTAWIENIE_DD_ZRODLA statements entry. A host on interface version 2 lacks that entry, so runExplain probably has to check hasStatementSources rather than call it blindly.

"reconcile" works on the company's books, not a declaration. So it does not need a module or the never-saved check, and I leave its flag false. It supplies a company extractor, taken from parseReconcile's company field, and runs directly against the host and the database. The parse functions come from a new explain_command.h header, which needs including. Tests should check that bad arguments return the parse error and that explain on an unsaved declaration fails. They should also check that reconcile is scoped to the company the arguments name.